When a glyph is rasterized in TextLayout, its top-left pixel position is computed by rounding floats to long with std::lround and adding them to the origin. A NaN, infinite or huge glyph center leaves that result unspecified, and the addition can overflow. Such centers should still give a defined whole pixel position.

In TextLayout::rasterize I compute each glyph's image corner from letter.center, half the coverage width and height, and the bitmap height. std::lround has no defined result when the value is NaN, infinite or outside the range of long. After that, left0 plus the rounded value is ordinary long addition, which can overflow. A bad layout value, such as a NaN center, therefore reaches undefined or unspecified behaviour before the glyph is clipped against the bitmap.

Other files are moving to the shared helpers in math/Whole.h, so I use the same ones here. roundToWhole<long> rounds both the left and top offsets. saturatingAdd joins left0 to the rounded offset, so the sum clamps instead of wrapping. The top expression has no separate addition, so rounding it is enough. Callers can now receive extreme or defaulted coordinates, so the clipping code further down still needs a check that it handles them. A test should feed NaN, infinite and very large centers and confirm that rasterize finishes, with nothing written outside the bitmap.